Saving a result list to CSV has several rough edges. A point whose value reads as infinite or undefined ("inf", "-nan") is written into the file as if it were a number. A replaced result file probably loses its access rights, a new one may not get the rights the user's umask gives new files, and a link at the chosen name may be overwritten by a plain file. When saving fails, the system's reason may appear in English, not German. Non-finite values should be refused with a German message naming the value. Rights and links should be kept, and every failure reason should be in German.

The writer already follows the rule in the file's header: a failed save never leaves a truncated file and never destroys the earlier one. The tests check that for a missing directory, a directory at the target path, a file used as a parent directory, the file size limit and a full file system. For the first three they only check that the message starts with "Datei \"…\" kann nicht erstellt werden. " and that something follows. The last two compare against qt_error_string(errno), which gives the system's text, often in English. The German interface then mixes languages, and the tests fix that mixed text in place.

I want one German reason per errno, taken from core/SystemError.h, which the single-instance guard also uses. The tests should compare the whole message against that reason for ENOENT, EISDIR, ENOTDIR, EACCES, EFBIG and ENOSPC. A prefix check alone would let an English reason or an empty one pass, so exact comparison is the point. The new read-only case needs care. If the writer saves by renaming a fresh file over the old one, a read-only earlier file in a writable folder would be replaced without complaint. So before anything else the writer has to check that it may write the existing target, and fail with EACCES if not. It must leave the content "bleibt" and the directory listing unchanged. Root is not bound by access rights, so that case is skipped when geteuid() is 0.

Access rights follow from the same design. A temporary file probably starts with owner-only rights. After the rename, a replaced file no longer has its old mode, and a new file ignores the umask. The rule I am pinning down is this: a new file gets 0666 masked by the umask (0644, 0600 and 0666 for umask 022, 077 and 0), and a replaced file keeps its exact earlier mode (0640, 0600). The test sets the umask only around the write, restores it, and then checks both st_mode & 07777 and the bytes written.

Links need the same care. Renaming onto the link's own path turns it into a regular file. The writer should resolve the link and write beside the real target. Afterwards the link must still point at ziel.csv, ziel.csv must hold the new bytes, and the folder must contain only those two names, with no leftover temporary file.

Non-finite values are a separate problem. buildResultLines probably parses each comma-number and formats the result. Values like "   inf" or "  -nan" come through as numbers and end up as text that no reader can use. buildResultLines should throw a KuvaroError with "Der Wert '%1' ist nicht endlich und kann nicht gespeichert werden", quoting the original text with its leading blanks. It should report the first bad value in list order, row by row, so a later x never wins over an earlier y. Huge values that are still finite, such as 1,7E308 and -1,7E308, must still be accepted, which a data row checks. The dialog test expects the message to end in a full stop there and nothing to be written. Area calculation gets a matching check for totals that overflow.

The test file needs core/SystemError.h for the German reasons, QFileInfo to read the link target, and sys/stat.h for chmod, umask and stat. Each case in failuresThatCannotCreate now carries its expected errno as a data column.